Several process tests each spell out for themselves which kinds of standard output to try, with their own Windows exception because Windows has no pseudo-terminal to stand for a terminal. The copies can drift apart. The list and the reason for it should be written once and shared by every test.

Right now LinesEndInCrLfOnEveryKindOfOutput builds a local targets array. On Windows it holds Capture and File. Elsewhere it adds Terminal. The click-lines test in the IO process tests carries the same #ifdef, but lists the three targets in a different order and gives a slightly longer reason. Both really mean "every output kind this platform can give a program". So the list belongs next to StdoutTarget in the support header, as one inline constexpr array behind the #ifdef, with the Windows reason written there once. Each loop then iterates it directly.

A helper function is not needed, because a constant array is enough for a range-for. Both tests take the same order, so the IO test will now try Terminal last rather than first. That should not matter, since each run is independent. Because the loop body stays the same, the same expectations still cover each available target.